The engine record mixes rendering with handing frames out. Synth holds the read position into its last block and an AudioOutput member, and it alone turns blocks into 16-bit frames. The C API's float render repeats that logic frame by frame. Tests, the player and the C API all go through Synth to get frames. I want Synth to render blocks and know nothing about devices, with one shared way to take its blocks as interleaved 16-bit or float frames.

Today Synth carries framePos, which starts at kBlockSize to mean "no frames left", along with fillFrames and an AudioOutput. The f32 render in the C API steps synth.framePos and calls renderBlock directly, so the s16 and f32 paths each keep their own copy of the hand-out logic. I'm moving the read position and both fills, 16-bit and float, into a small object over a Synth, PcmFrames, and dropping framePos, fillFrames and the audio output from Synth. I'm not just adding a float fill to Synth, because that keeps device and hand-out state inside a record whose job is rendering. A separate object also ties the position to a point in playback: the C API emplaces a fresh one whenever it restarts the song, on create, install and probably rewind. Then a rewind can't leave a stale position behind.

The f32 path now works in chunks, the same way the s16 path already did, because the fill takes an int count. The FillFrames test's framePos checks on Synth move to the new object's accessor. "Fresh engine" loses its framePos check, and FillFrames checks that the initial position is kBlockSize before anything is rendered. The test must keep pinning down how a request continues across calls. A 200-value request advances the clock to 2 and leaves the position at 35. The next 56 values don't render, and 2 more values start block 3 at position 0. Other call sites still need a look: the player, render.h users, stopAll's lock comment.